The value text reader rejects numbers written with a trailing s, c or d, which is how other writers mark single, currency and date values, for example "1.5s" or "12c". Today such text fails as "invalid number". It should read as a float, and callers should be able to tell which suffix the number carried, so the original type survives a round trip. Formatting floats also only works for long double. Single and double values need their own shortest text, so they are not printed with spurious digits.

In ScanNumber, after digits, the fraction and the exponent, any following identifier character raises "invalid number". So "1.5s" or "3d" fails, even though other writers spell typed floats that way. I want to accept one of s, S, c, C, d or D directly after the number, but only if no further identifier character follows it. That keeps "12abc" an error while "12c" becomes a float. Hex numbers starting with '$' must be excluded, because c and d are hex digits there. I record the suffix in lower case in a new field, mark the token as a float and advance past it. The conversion must not see that letter, so I trim one character from the token text before parsing. The parser header needs the field and a FloatSuffix accessor. The field is reset on every number scan so it does not leak from an earlier token.

For output, FormatFloat takes only long double. A float widened to long double prints the binary expansion rather than the shortest form that reads back as the same float. I turn the body into a template over the float type and expose overloads for long double, double and float. They sit outside the anonymous namespace so other code can call them, and the template stays internal. strchr needs <cstring>.

Tests should check the following. "1.5s", "2c" and "3D" read as floats with suffix 's', 'c' and 'd'. "12abc" and "1sx" still error. A hex number ending in c or d stays an integer. The float overload prints 0.1f as a short text that reads back as the same float.